Several test files each carry their own private copy of small helpers for reading and writing whole files, and the copies have drifted apart in behaviour. The tests should share one common implementation, so that fixing or changing a helper happens in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the contents, or the marker "<missing>" when the file cannot be opened. WriteFile returns true only if the open succeeds and every byte is written. Another test file has the same ReadFile but a WriteFile that returns void and calls QVERIFY inside the helper. QVERIFY only returns from the helper, not from the test, so a failed write there lets the test keep running. That drift is the reason to put one version in a shared support header under support/, next to scripted_dialogs.h.

The version that returns bool is the one to keep, since callers can wrap it in QVERIFY at the call site. So I delete the local copies here and include the shared header instead. The other test's three WriteFile calls then become QVERIFY(WriteFile(...)). The shared ReadFile has to keep the "<missing>" sentinel, because existing comparisons probably rely on it. I also need to check that no other test still defines a clashing helper in its own namespace. A quick test could confirm the round trip and the sentinel for a path that does not exist.